The nav-aid writer tests check again what other suites already pin down: that separators in a coordinate name stay inside the folder, that a second run replaces the .bgl file and appends a second report, and that only the first log failure is kept. Each such duplicate means one behaviour change needs edits in several places, and the unit file grows with cases that are not its job. Trim this test file to the writer's own behaviour, meaning the naming rules, the per-type report and file size, and the fatal paths. Keep its coverage honest without overlap.

This file now holds several kinds of tests. Some are table-driven checks of SceneryFileName. Some check that the report and file size come out right for each NavAid type. There are death tests on the NavAidWriter fixture. Mixed in with these are three end-to-end checks. SeparatorsInTheNameStayInTheFolderF5 builds an entry whose latitude and longitude hold "../" and "/". It checks that the file lands as "N___42 34.6__W12_24 5.bgl" with the header plus VOR section size, and that the log names that file. SecondRunReplacesTheFileAndAddsAReport writes an NDB and then a VOR. It expects a 246-byte file and the NDB report before the VOR one. FirstLogFailureIsKept uses a FaultEnv that fails kOpenForAppending on orlith.log. It checks that an earlier status is not overwritten, that a null status pointer is accepted, and that a fresh status picks up the permission error.

FirstLogFailureIsKept alone is the reason this file pulls in fault_env.h and the FaultEnv and FaultOp names. Their subjects are not the writer's job alone. Sanitising the name is already a SceneryFileName concern, and ReplacesDotsAndUnsafeCharacters covers it as a table. Replacing on a second run and keeping the first log failure are what the command and CLI flows rely on. Judging by comments elsewhere, the reliability suite's fault matrix probably fails every file operation of every command in turn. I still need to confirm that those suites really assert on separators in the name, on a replaced file, and on the kept-first log warning before I drop the copies here. If any of these is not covered, I move it there instead of losing it.

The alternative would be to keep the cases and slim them down, for example by folding the separator case into the SceneryFileName table. That table already checks the name mapping, though. The only part it leaves out is the file on disk and the log line, and that is the end-to-end part that belongs to the higher-level suites. So I remove the tests outright and drop the include and the two using-declarations with them, so no unused fault-injection dependency is left. TempFolder is still used, so it stays. The same pruning applies to related unit files: the scenery.cfg registration tests, the FileEnv and WorkFolder tests, and the config-copy tests. Their includes should shrink as their tests go.

What stays here has to pin down the writer's own contract. The per-type report lines, with texts shown as typed, must match exactly. The file size for each type must be right. The death tests must still fire. After the edit the file should build with no reference to FaultEnv. The other suites should still fail if a separator escaped the folder, if a second run appended instead of replacing, or if a later log failure overwrote the first.